The art viewer's code still uses names that say nothing about what the members do. These include FormCreate, loadpal, paintswatch, pixelcolor, maketile and a timer member called DXTimer1. The palette and water editors are getting the same treatment, and this class should follow. Its methods and the timer member should be renamed to descriptive camelCase names so the code reads consistently with the rest of the project. Behaviour must not change. The timer's object name, the tiles written, the swatches coloured and the start/stop on application state should all stay exactly as they are.

ArtViewer's constructor sets up the picture list and prepares the DXDraw1 surface. It creates a one-second QTimer held in DXTimer1 and hooks applicationStateChanged so the timer runs only while the app is active. Then it queues FormCreate through RunHandler. FormCreate calls loadpal with kArtPaletteOffset. It then walks kArtTiles, calling maketile for each one, which writes a tile bitmap and shows it in the QLabel found by the tile's box name. loadpal reads the palette and colours each swatch through paintswatch. maketile encodes pixels through pixelcolor, which defers to TilePixelColour. Nothing is wrong functionally. The trouble is only that the names are lowercase run-togethers or generic event-style names, and they don't say what happens.

The editors around this class are being moved to descriptive names. There, FormCreate becomes showImage, Button2Click becomes save or closeEditor, and TimerTimer becomes finishOpening. So I will use showImage for the deferred opening step here too, keeping that name the same across forms. I will also rename loadpal to readPalette, paintswatch to paintSwatch, pixelcolor to pixelColour (matching the ScreenColour spelling it returns), and maketile to makeTile. The timer member becomes mTicker, which fits the m-prefix used by mSession, mPalette, mSwatches and mUi.

One thing I leave alone deliberately: the timer's setObjectName string stays "DXTimer1". Anything that looks the timer up by object name, such as a findChild in tests or tooling, keeps working. Only the C++ member name changes. I also leave DXImageList1, DXSpriteEngine1 and the mUi->DXDraw1 widget as they are. The widget name comes from the generated form, and renaming the others would widen this step for no gain. The comments in the header stay attached to the renamed declarations unchanged, because what each method does is unchanged.

Beyond the implementation file, the class header needs its declarations renamed, including the QTimer* member. Every caller of these public methods has to be updated as well. The ones I know about are the constructor's RunHandler lambda, the calls in FormCreate and loadpal, and the lambda passed to EncodeTileBitmap. I still need to search the project for other callers of the public methods, such as tests or NewArtEditor's surroundings, because any that remain will fail to compile. That failure is at least loud rather than silent.

Tests should pin down that behaviour is untouched. Opening the viewer should still read the palette at kArtPaletteOffset and colour the swatches with the read words. It should still write each tile's bitmap file and set a pixmap on each named label. A child QTimer named "DXTimer1" should still exist with a 1000 ms interval. That timer should be active when the application state is Qt::ApplicationActive and stopped otherwise. Existing tests that call the old method names directly need their calls renamed, not their expectations.